The session digest does not cover the interface screens. Opening a pause or menu screen, changing its page, focus or hold/hide state, or the pause flags can leave every digest field the same. Replay and determinism checks therefore miss divergence in the UI. The screen manager's state should be part of the digest, in the text form and in parsing, so that these differences show up.

Right now SessionDigest hashes the random state, area, player position and yaw, player mode, characters, scenario, text state, HUD and duel. Nothing reads session.interfaceScreens or updater.pauseFlags. That gap matters more now that I2dScreens is a concrete manager owned by the session, with a public instances vector, timers and a lastClosed record, where before it was an abstract interface that tests stubbed. I'll add one more field, screens, built with the same Fnv hasher as the other fields. I append it as the last entry of values(), and parse() reads it back from v[12], so the existing positions stay where they are. kFieldCount has to grow to 13, and any parsing bound or stored golden digest lines probably need updating too.

The hash starts with pauseFlags, which applies even when no manager exists. When there is a manager I fold in each instance's slotCode, mode, state, currentClass, focus, held and hidden, in manager order. Then come closeDelay and holdOff as armed plus elapsed, then lastClosed.count. A null manager just yields the hash of the pause byte. Tests should check that opening the pause screen changes the field, that the text round-trips through parse, and that two identical sessions produce equal digests.